Pictures the plug-in shows are decoded only by the platform's own decoder. The player already offers image loader services, and while the plug-in runs those should be asked first, so that pictures come out the way the player itself reads them. A buffer that a player loader hands back belongs to the player's heap, so it has to be given back through the player's memory manager and never freed by us. Once the plug-in quits, pictures should still load through the platform decoder, and those buffers stay ours. The host glue tests need to cover both phases.

Today `tImageData::Load` knows nothing of the player, and the host glue test fakes match that. `cFakeMemoryManager` answers every message with `kDispatchUnknown`. `cFakeServiceManager` answers only `kMsgGetServiceByGuid`, which is how the memory factory is found. Nothing in these tests could enumerate services by type or watch a buffer go back to the player, so a routing of pictures to the player's loaders would go untested.

The player's loaders are `svc_imageLoader` services, found by asking the service manager how many there are of that type and then enumerating them. Each one sits behind a `waServiceFactory`: I get the interface, ask `kMsgTestData` whether it reads the bytes, call `kMsgLoadImage`, and hand the interface back with `kMsgReleaseInterface`. The returned pixels come from the player's allocator and must be freed with the memory manager's `kMsgSysFree`. The current `tImageData::Adopt` takes a bare release function with no context, which cannot reach the memory manager. So I'm adding an overload that takes a release function plus an allocator pointer. Both overloads feed one `AdoptWith` that takes a `std::function`. That way the zero-size and null checks live in one place, and an empty picture is still handed straight to its releaser.

I'd rather not have the image code look the player up on every load. That would tie the image layer to host services that are gone after quit. Instead the glue installs the player's loaders in `OnInit`, next to the other host setup, using the service and memory managers it already holds. `OnQuit` uninstalls them right after `StopShowFinder`, so no search that might still decode pictures can reach a loader after its service manager is torn down. With nothing installed, or with no loader of that type, loading falls back to the platform decoder as before.

The edge cases I care about start with the interface: it must go back every time it is taken out. After quit, loads must not touch the player at all, and a platform-decoded buffer must never reach `kMsgSysFree`. The enumeration fake should report a loader only for `svc_imageLoader::kServiceType` and return it only at index 0, so a request for any other type or index gets nothing.

For the fakes, the memory manager handles `kMsgSysFree` with one parameter and records the pointer in `mFreed` instead of freeing it, since nothing is on a real heap. A loader says yes to any data and returns a 1 x 1 picture pointing at its own `mPixel`. Its factory counts `mMade` and `mReleased`. The service manager holds an optional `cFakeImageLoaderFactory` and answers `kMsgGetNumServices` and `kMsgEnumService`. The memory manager, loader and loader factory overrides get `TH_DISPATCH_CONV` so they match the dispatch calling convention.

The new test installs the loader factory, calls `Init`, and loads the `kPngRgb` fixture. It pins that the pixels are the loader's own pointer, the width is 1, the interface was made once and released once, and freeing the image sends exactly that pointer to the memory manager. Then it calls `OnQuit`, clears `mInitialised`, and loads again. Now the width is 3 from the platform decoder, `mMade` stays at 1, and after freeing, `mFreed` still holds one entry. At the end it clears `mServices.mImageLoaders` so later tests see no loaders.